When the saved settings record is damaged and holds a time zone index past the end of the zone table, the time zone list opens with the wrong entry marked, or none at all. Pressing "confirm" then saves a zone the person never chose. The list should instead open on the zone the device is actually using, or on UTC when that cannot be told, so that "confirm" saves exactly what the person saw.

Today CLocalDlg::OnInitDialog passes Zone_Set straight to SelectEntry. A stored value of 200 or 34 is outside the table. ApplyTimeZone already treats an index of 34 or more as "keep the current bias", so the device keeps its old zone while the list marks nothing sensible. The confirm handler then casts GetMarkedRow to uint8_t with no range check. I want a helper next to ApplyTimeZone that maps a stored index to a valid one. An in-range index is returned as is. Otherwise I ask the device for its current bias through GetTimeZoneInformation and take the first table index whose kTimeZoneBias matches it. If nothing matches, I fall back to kTimeZoneUtc, which is 14. Reading the device's bias is better than forcing zone 0, because it shows the person the zone actually in force.

The dialog uses this helper when it opens and logs a trace when the stored value was out of range. Confirm must also refuse a marked row below zero or at kEntryCount or above, and save nothing in that case. The test should cover two cases. Stored 200 with bias -330 should mark and save 22. Stored 34 with an unknown bias should mark and save UTC. Each case should also check Zone_Set and the device's bias after confirming.